The map window has no way to open the 3D preview from the main application. The preview window exists, but nothing in the main form creates it, wires it up or closes it. Users should be able to ask for the 3D scene from the map and get the preview window. The preview should follow the map's render mode, offer the light position dialog, and close when the map closes. If the display has no OpenGL, the user should get a plain message rather than a crash. The preview must also never outlive the terrain it borrows.

Today TfrmKalvor creates the map window in ShowMapWindow and gives it OnScale, and the destructor deletes frmTerMap, because the map borrows Terra. ClosePreview is declared and described as closing the preview before a save run, but the constructor never sets it, so it stays empty. Nothing constructs TfrmTerGL. I am adding ShowScene. It reuses TfrmTerGL::Instance() when a preview already exists, so a second request only calls show(). Otherwise it builds the preview on Terra, IniFileName and FPrompts. It forwards OnRenderModeChanged to frmTerMap->SyncRenderMode() when the map exists, routes OnLightPosition to RunLightPositionDialog, and reads AppInactive through IsAppInactive.

On Qt's offscreen platform a QOpenGLWidget cannot get a context. So before building the window I check OpenGLAvailable(), which tries to create a QOpenGLContext, and show a message when it fails. Checking once at that point is simpler than guarding every paint. In the constructor I set ClosePreview to close the instance if there is one. I also hand that same lambda to the map's OnClosing, so one callable covers both the save run and closing the map. The map gets OnShowScene as its way in.

Teardown matters here. The preview borrows Terra just as the map does, so the destructor deletes TfrmTerGL::Instance() before the map. Deleting a null pointer is fine when there is no preview. The test harness now falls back to offscreen only when DISPLAY is empty, so tests can reach real GL where a display exists. Tests should pin down that ShowScene shows a message and creates no window without GL. They should also check that closing the map closes the preview, and that a render-mode change reaches the map.